The generic layers of the source tree (core, checks, report, ui and screens) are meant to know nothing about any particular archive. Today they still mention archives by name, at least in comments: sample screen names, record file names and export file names. Nothing stops a new mention from creeping in. I want the architecture tests to fail whenever a file in those folders names an archive, one of its screens, or one of its record, export or settings files, even inside a comment. The names already there have to be cleaned up so that the layering the README describes actually holds.

The architecture test already checks which folders each source file includes from, against the layering described in the README's Layout section. An include check cannot catch a generic header that names an archive's screen or file in a comment or a string. Headers in the generic folders do this now: `ArchiveDefinition` uses "TfrmClienti" as its sample, `ExportDefinition` uses "TfrmExpClienti" and "Clienti.xls", `SearchDefinition` uses "TfrmTrovaClienti", the menu texts use "TfrmMenuBonifici", the record layout uses "Contatti.pro", and the ini helper lists mail/MailSettings.h and transfers/TransferSettings.h. Some of these name archives one layer up.

I don't want a hand-written blacklist, because it would go stale. I'll derive the names from the registry itself. `archiveModules()` yields each module's archive object name and layout file name, its searches, its exports with their file names, its other screens, the year menus in its launcher entries, and its date-target screens. I'll add `kMailSettingsFile` and `kTransferSettingsFile` to that set, remove duplicates, and scan every .h and .cpp file in core, checks, report, ui and screens with a plain substring search. The test has to include those archive headers, which is fine because tests sit above everything else. A per-year archive's layout contributes only an extension like ".ser". Searching for that would hit too much, so I'll drop any name that starts with a dot. To keep the test from passing on an empty list, it will also assert that there are more than 40 names. The failure message will list every file and the name it contains.

Some real code will trip the scan, not just comments. TfrmCartella sits in screens but is one archive's screen, so it probably moves to clients, and DataBackup's include moves with it. The other consistency test special-cased missing picker and date-target screens with a "pending" count. It will now require every picker caller to exist. The single date target that isn't registered, TfrmRiepProtocollo, is reached by opening the mail register's summary dialog. That pulls in mail/TfrmProtocollo.h, which the test file may include. I still need to look through the screens folder for other spots that name a target screen such as the date keyword handling.

The comments get neutral placeholders: "Tfrm...", "Nome.xls", "txtNome". The zeroTerminated note will describe what the flag means instead of naming the article card index. The settings comment will drop its file paths. The new test should pin down that the name list is non-trivial and that none of those names appears anywhere in the five generic folders.